Several test files don't match the project's formatter style. Some calls run past the column limit, and some break where the formatter wouldn't. One example is a Send assertion in the update test for a grid written before a failing commit. Another is the long multi-line SQL passed to db().Exec. Running the formatter shows these noise changes, which hide real edits in review. The tests should be brought into line with no change in behaviour.

In the update test, the ASSERT_EQ that sends "first" and the grid to GC-1 is split across two lines, but together it fits the column limit, so the formatter wants one line. The two ASSERT_TRUE(db().Exec(...)) calls that create the refuse_at_commit function and the deferred constraint trigger on AUTHHIST do the opposite. Their string continuations are aligned under the opening parenthesis of Exec. The formatter instead wants a break right after ASSERT_TRUE( with the Exec call indented beneath it. The same split-string Exec pattern appears in the auth import test and in the lists test that inserts kEntryReadBlock + 10 rows. The lists test also has a range-for over PO references that now fits on one line, and the auth import test has an auth history WriteFile that is too long. I'll fix those files together so that a formatter run comes out clean.

I am only rewrapping. The SQL literals, the "<< db().lastError()" streams and the expected Ok() + H(2, 0) value stay character-for-character the same, so no test's meaning changes. The adjacent string literals still join into the same statement. The check is that the suites compile and pass unchanged, and that a second formatter pass leaves these files untouched.